Today every command that connects to the server accepts --utf8, including commands that never write results. Those commands should stop offering it. Only the commands that actually output results (screen, batch, backtest) should still accept --utf8, so that help text and parsing match what each command really does.

Right now sessionOptions returns server, user and utf8 together. Its header comment calls these "the options every command takes to reach the server". But utf8 only affects how results are encoded (UTF-8 instead of the CP932 default), so it has nothing to do with reaching the server. As a result, any command built on sessionOptions advertises and accepts --utf8 even if it writes no result. The fix is to keep sessionOptions limited to server and user. I'll add a resultOptions that starts from sessionOptions and appends utf8, and declare it in the header with its own comment. I'm composing it instead of duplicating the list so that a future change to the session options reaches both.

screenOptions, batchOptions and backtestOptions then switch to resultOptions. Any other caller of sessionOptions still needs a look: if it reads the utf8 flag, it has to switch as well, or the option lookup may fail. Tests should pin that screen, batch and backtest still accept --utf8, and that a session-only command no longer lists it.